Every refresh begins by zeroing the whole airport table and its key list, even when the last run stored only a few lines or none at all. Each airport correction also scans the full key list for its ident. Start-of-refresh cost should depend on what was actually stored. Corrections should find their lines without a linear scan, matching the same lines in the same table order as today.

Today ResetRun clears ErrorCount and the counters, memsets all of AirportTable (kTableSlots slots of kSlotBytes each), and fills all of AirportKeyList with zero. On a first refresh that writes to every page of a large global that is already zero. ApplyAirportCorrection loops i from 0 to the clamped AirportsStored and compares each key to the ident, so the cost of many corrections grows with the table. I plan to add a per-line index of the keys to RefreshState next to AirportKeyList. A correction brings the index up to date with CatchUp over the stored count and then walks First/Next. I prefer this to a heap-allocated multimap because the walk keeps table order and the state's storage stays fixed. A static_assert ties kTableSlots to the index's kLines so the two sizes cannot drift apart.

The reset then clears only the first AirportsStored slots and keys, clamped to 0..kTableLines, plus the spare slot at kTableLines, and clears the index. It has to read AirportsStored before Counters is reset. I still need to check that no writer fills slots beyond AirportsStored other than the spare slot. Tests should show three things. After a run storing N lines, a reset zeroes those lines and the spare slot. A correction matches exactly the lines, in the order, that the old scan did. Keys stored after an earlier CatchUp are still found.